Some AVI writers leave out the pad byte after an odd-sized chunk inside a list, most often a strn stream name. The chunk walker then reads the next child's header one byte off. It reports that stream as damaged and loses track of the chunks after it, such as indx and JUNK. Such files should still read correctly, with the right positions for the chunks that follow.

ChildWalk::Next reads a ChunkHeader at pos_. It rejects anything whose code is not text, and it moves pos_ to dataPos + size + (size & 1), so it always skips a pad byte after an odd size. If a writer omitted that pad, pos_ ends up one byte past the real next header. The code read there is then shifted and usually not text, so the walk stops as damaged. I want to remember whether the previous child had an odd size. If it did, I check the byte at pos_ - 1. A real pad byte there would be zero. When it is non-zero, still lies inside the parent with room for a full header, and the four bytes starting there read as text, I step back one byte. Requiring both the non-zero byte and the text check keeps properly padded files on their normal path.

The test fixture needs an odd-length strn in the first strl, followed by indx and JUNK. A new case erases the pad byte, shrinks the hdrl and strl list sizes by one, and shifts the expected positions by one. It should show that stream 0 still reads and that the later streams' offsets move by one byte.